A value dispatched directly, not through a parameter listener, is not reliably kept in the live channel as the value sent: today every dispatch is stored the way a listener call is, from the parameter's current state. The live channel should keep exactly what a direct dispatch sends, so program switches and saved documents carry it back faithfully.

Right now `dispatchChange` ignores `fromListener` and always calls `syncLiveValue`, rounding choices through `heldValueOf` first. That suits a listener call, where the parameter object already holds the new value. A direct dispatch has its own value, but `syncLiveValue` is built around what the parameter holds now, and that may not yet match the value being sent. I think this is also why `recordProgram` copies every unlocked parameter object into the outgoing channel before a switch, to catch stores that raced it. I will branch on `fromListener`. Listener calls keep the `syncLiveValue` path with choice rounding. A direct dispatch stores `received` into `liveChannel().values` directly.

With direct dispatches stored correctly, I can drop the outgoing snapshot and the `keepOutgoing` flag from `recordProgram` and from its callers in program switching, left requests and state reads. The `audioThread_` thread-local is also going, so the `setStateInformation` comment needs rewording to speak of the audio callback. A test should pin down several things. A choice set by a host at 0.5 through a listener is still stored as the rounded choice. A direct dispatch of a value is what the live channel holds afterwards. After a program switch and a switch back, the earlier channel still returns that value.